The once-a-second logging steps on the event thread, the flush check and the tick, can stall while the log writer thread holds the shared lock, for example during slow disk work. They should never wait. Lines or capture bytes should simply go over on a later pass. The "Log failing" status should still update.

Right now FlushCheck calls SwapLogBuffers and tick calls HandCapture. Both take LogLock with a blocking lock_guard. tick also reads health(), and that presumably locks too. The writer takes LogLock in Execute to collect and return buffers, so if the writer stalls while holding it, the event thread stalls with it. Because these steps repeat every second, a missed turn costs nothing. The lines stay in ActiveLogBuffer and the bytes stay in CaptureBuffer until the next try. So I want try-lock variants that return false and hand nothing over.

The blocking versions stay for HandOver and other callers, so I split the shared work into locked helpers. The failing flag needs its own atomic, set by the writer when it stores health_, so tick can read it without the lock. Capture strings should also be recycled the way log buffers are. A test should hold LogLock and check that both calls return immediately and leave their buffers untouched, and that the next call after the lock is released hands everything over.